The sales report window (frmRelVe) can now be opened from the four report menu entries: sales, instalments, sales and instalments, and other outputs. Nothing stops a second one from opening while the first is still up. The movement windows already enforce "one at a time": their entries go disabled while one is open and come back when it closes. The report entries should behave the same way, so users don't stack duplicate report windows, each possibly running a long query. The existing test should also check this for the reports.

The menu tree builds each entry through small helpers. The movement helper chains `.comUmaAberta()`, and that is why the seven movement entries and buttons go disabled while a frmVenda window is open. The report helper, `relatorioVendas`, only sets the title and the `ParametrosRelatorioVendas` parameters. frmRelVe also used to be listed in `janelasAusentes` as not yet part of the program, so the question never came up. Now that the report exists and that entry goes away, the four report entries need the same single-instance rule. Adding `.comUmaAberta()` to `relatorioVendas` is the natural fix. It reuses the mechanism the movements already prove. A per-window check in the report itself would duplicate that logic and would not disable the menu entries.

On the test side, `oneTransactionWindowAtATime` hardcodes frmVenda, the list of movement keys, and a re-open attempt through "mnuMovVendas". Rather than copy it, I'll generalise it to `oneWindowAtATime`. The data table grows to three columns: the window to register as fake (`janela`), the key to trigger (`chave`), and the group of entries expected to toggle (`entradas`). The movement rows keep their four triggering keys with the full seven-item movement list. The report rows trigger "mnuRelVendas" and "mnuRelPrestacoes" against the four report keys. The re-open attempt becomes `abrirEntrada(entradas.first())`, so each group exercises its own entry point.

One edge I want the test to pin down is that the groups are scoped separately. While the report is open, only the report entries are checked as disabled; the movement entries are not part of that assertion. It looks like `comUmaAberta` keys on the window, not on a global flag, but that probably needs a look in the menu code to confirm.

The test checks that all entries start enabled. It triggers one and expects exactly one MDI subwindow, with all entries in the group disabled. It tries opening again and still expects one subwindow. Then it closes the window, flushes deferred deletes and pending events, and expects the entries re-enabled. The deferred-delete flush stays, because re-enabling depends on the subwindow actually being destroyed.